In the variants panel of the settings window, long stored text can break the layout. A very long goods name in a group box title, or a long category in the bold blue label, widens the whole window. The entry boxes take any amount of pasted text, and the combo boxes size themselves to their longest item. Deleting a variant asks for confirmation even when bills or stock still use it, and it gives no answer if the removal is then refused. Long texts should stay inside the window's width, each entry should hold only what its field allows, and a variant that is in use should be refused with a message before the user is asked anything.

Right now `showGoods` and `t1Change` build the GroupBox4 and GroupBox1 titles by pasting `goods->name` straight into the text. `Label51` shows "商品类别:" plus the full name, and `fcb1`/`fcb2` are plain combo boxes. GroupBox1 has a fixed width of 340, but a group box title or a wide combo still pushes its minimum size up, and the window grows with it. Goods names can come from older data or other tools, so I can't assume they are short. The line edits t1 through t5 have no length cap either.

For the titles I'll add a small local helper, `shortName`. It keeps names of 12 characters or fewer as they are. Longer names get their first 11 characters followed by an ellipsis character. A character-count cut is predictable, and it keeps the 【】 brackets and the rest of the title readable. The other page in this change uses `textlimit::elided` with a font and a pixel width for button text, but a group box title has no obvious pixel budget, so counting characters is simpler here. `Label51` keeps the full text and gets `textlimit::elideLongText`, so the label itself does the eliding and the full name is still in its text. Both combos get `textlimit::fitList`. The entries get `textlimit::limit` according to what they hold: t1, t3 and t4 are codes (kCode), t2 is a colour name (kName), and t5 is a price (kNumber). These should match the field widths the shared header defines, and kCode and kName are the same limits used on the brands page.

For deletion, `ft4Click` currently asks yes/no and then calls `m_book.remove(g_id)`, ignoring the result. I'll read `g_id` once. Then I ask `m_book.removalRefusal(goodsId)` first, so a variant that bills or stock use is turned down with its message before any question appears. After the user confirms, `remove` can still refuse, for example if something starts using the goods between the check and the click. So its result gets shown too, and the list is reopened with `reopen_keep_pos` either way. This depends on `VariantBook` offering `removalRefusal` and on `remove` returning an optional refusal. That model change, along with how it decides a goods is in use, still needs writing and a look in the book code.

Some edge cases. A name of exactly 12 characters stays whole, and one of 13 becomes 11 characters plus the ellipsis. The type text from t1 is already capped by its entry limit, so the t1Change title can't grow without bound from that side. The name passed to the SQL queries stays the full `goods->name`, because only the display is shortened and the lookups must match the stored data.

Tests should set a 10000-character string into every entry and check that the text length equals its limit and that the tooltip contains `textlimit::tip(length)`. Another test should store very long names, colours, sizes and rates, then check that the window widths match the short-text case. For deletion, a test should make sure a variant in use gets the refusal message and no yes/no prompt, and that a free variant still asks and then removes.